The model library only remembers two bare GL names for the animated level textures. The rest of the level texture state, including its generation and the frame's blended effects, has no home in the library. The library should own the full level texture state, set it up when the library is constructed, and still delete both GL names at exit. The lift display lists need a way to be compiled from outside this layer.

Right now ModelLibrary holds a uint32_t level_texture_names[2]. construct_model_library never touches it, and destroy_model_library walks the pair, deletes each nonzero name when a GL context exists, and zeroes it. The level texture generation now lives in a LevelTexture from models/textures/level_texture.h. The shell fills halves of it through worker_hooks.level_texture_half, so the library should carry that struct rather than two loose names. I'll initialise it in the constructor with init_level_texture, seeded from animation_phase[2]. I'm assuming that symbol is reachable via the new object_library include; that needs a look.

The struct's names, texture_name_a and texture_name_b, are int32_t, while glDeleteTextures wants GLuint. So at destroy time I convert each one to a local GLuint, keep the same nonzero and context check, and zero the field. I also declare lift_lists_hook, defaulting to nullptr, which the shell points at compile_lift_display_lists. The existing destroy test should check that both texture_name_a and texture_name_b end up zero, not just index 0.